Every sound a scene loads is decoded whole into memory. Each sound has its own size bound, but nothing limits the total of all sounds loaded at once. A scene with many long effects, or long music plus long effects, can therefore use an unbounded amount of memory. The loaders should refuse any sound that would push the total of loaded sounds past a fixed cap, and treat it as they treat a missing file. They should also write a log line that gives the cap and the path, so an author can tell why the sound is silent. Releasing sounds must make their room usable again.

Today `load_ses` passes each effect's path to `AddSE` and keeps the returned index. When the index is negative, nothing in the scene loader says why. `load_bgms` writes "BGMの読み込みに失敗しました" for every music file that fails, whether it is missing, broken or too large. The decode layer already stops a single sound once its output passes that sound's limit. Nothing ties the sounds together, though, so the only bound on memory is the number of slots times the per-sound bound.

Only the sound manager knows a sound's decoded size, and it knows it during or after decoding. So the refusal for the total belongs there, not in the loader; the loader cannot guess sizes from file lengths. What the loader needs is a way to ask whether the last refusal was for the total. I plan a query, `platform_sound_refused_for_total`, and a helper, `log_past_total`, that writes "読み込んだ音と合わせて%uバイトを超えるため読み込みません。" with the cap and the path. A generic failure line would not help, because the author could not tell a missing file from one that simply does not fit. For music, the total line comes before the existing failure line. For effects, the total line is the only one. The refused effect keeps `valid` set and gets index -1, just as a missing one does.

Several cases need care. A sound past its own single-sound bound is refused for that reason and must not get the total line. A missing file must not get it either, or the log would blame the total for something else. Order matters: music loads before effects, so the effects get only what the music leaves. Releasing must free room. That applies to `ReleaseAllSE` before a new scene's music and to a full `Release`. Otherwise the total would only ever grow across scenes.

For the test I want sounds whose decoded size I know exactly. I will use a WAV in the mixer's own format (44 100 Hz, 16-bit, stereo), so no conversion changes its byte count. Its samples can be a hole made with `resize_file`, so hundreds of megabytes cost little disk. Two 599-second files come to 105 663 600 bytes each, and together they stay under 211 680 000. A third does not fit. A 601-second file is over the single-sound bound, per the test's own comment.

The first case sets effect 0 to the 601-second file and every other id to the 599-second one. Effect 0 must be refused without a line. Ids 1 and 2 must load as indices 0 and 1. Every later id must be refused with the total line, one line per id in id order.

The second case releases the effects, then loads a music row of long, small, long and missing. It expects indices 0, 1, 2 and -1, with only the ordinary failure line for the missing file. Then a small effect must still fit while a long one is refused with the total line. Missing effects must stay silent in the log. Finally, after `Release`, loading the effects again must give the long one index 1 and log nothing, which shows that the freed room can be used again.